Names in the viewer's scene dump are not always readable back without doubt. A name containing a line feed prints the same as a name that literally contains "\x0A", and double quotes inside a quoted name are ambiguous. Every name should print on one line and distinctly.

Today the local Escaped in this file copies every byte at or above 0x20, except 0x7F, unchanged, and turns each control character into \xNN. Backslashes and double quotes pass through as they are. So "two\nlines" and the literal text "two\x0Alines" print identically. A double quote inside a quoted name, such as a material name, would also end the string early for anyone reading it back. The fix is to escape the backslash as \\ and the double quote as \". Control characters keep their \xNN form, and UTF-8 bytes stay untouched.

I am moving Escaped out of this file into a shared printable_text.h, still in viewerapp, so it can be unit tested on its own. The format comment that documents how names print must change to name all three escapes. The test should pin the cases down: plain text, empty, backslash, quote, line feed, the literal text a line feed prints as, NUL/tab/ESC/DEL, and UTF-8. It should also check that no output contains a newline and that no two inputs print alike.